Some control code in FloatSlider, and likewise in Stepper, packs an `if` and its body onto one line, or a whole function body onto the signature line. This breaks the project's usual brace-and-indent layout and makes the code harder to read and step through. Reformat it to match the rest of the code without changing behaviour.

In FloatSlider::setFloatValue, the clamp that keeps a non-NaN value between minimum_ and maximum_ sits on the same line as its `if (!std::isnan(value))` guard. The one-line bodies of setValueVisible and showValue also share a line with their signatures. Stepper has the same layout in its setFloatValue, stepUp and stepDown. Other functions here, such as editValue, put the body on separate lines. These cases probably slipped past whatever formatting rules the project applies.

I'm only changing layout. The guard moves onto its own line with the clamp indented beneath it, and each one-liner gets an opening brace, an indented body and a closing brace. I'm keeping the nested ternary as it is rather than replacing it with std::clamp. That is a separate decision, and NaN must still skip the clamp exactly as before. Since behaviour stays identical, existing tests should pass unchanged. The only real check is that each statement stays attached to the same condition.